When the catalogue loader fails because the server cannot be reached at all, the window gives the learner nothing beyond falling back to the kept catalogue as offline. It does not say that the server is unreachable or when the next try will happen. The catalogue panel should tell the learner when a failure is a transport problem, meaning no connection or a broken one, and when the retry is due. A server that did answer with an error should not trigger this notice. Folder-catalogue errors should also be worded the same way as every other failure.

Right now the loader's failure callback takes no arguments, so `loaderFailed()` only learns that something went wrong. It sets `m_loaderFailed` and emits `offline()` when a kept catalogue is showing. It cannot tell a refused connection from a 404, and it does not know the loader's backoff delay. The fix is to have the callback carry the `std::exception_ptr` and the `std::chrono::milliseconds` until the retry. Both are then captured by value into the queued lambda, because it runs later on the controller's thread.

To classify the failure I add a small `isUnreachable` helper. It rethrows the failure and checks for an `HttpError` whose kind is `Transport`. Status and Cancelled answers, and anything that is not an HTTP error, count as reachable, so the panel stays quiet for them. A null `exception_ptr` would make the rethrow undefined behaviour. The loader has to always pass a real failure, and that needs a check on the loader side. The `offline()` emission is left as it is, and the new notice is added after it.

`readFolderCatalogue` has its own `ContentError` and `std::exception` handling that duplicates `exceptionText`. I route it through `exceptionText(std::current_exception())` so audio and HTTP failures get the same Worded text everywhere. This also catches non-std exceptions, which previously would have escaped. The panel needs a `showServerUnreachable(retryIn)`. Tests should check three things. A transport `HttpError` reaches the panel with the given delay. A status error does not. A folder read failing with a `ContentError` still yields the ErrorText wording.